Two tests in the OpenPlaylist suite each repeat the same dozen lines: wait for the next modal, record the message box's text and title along with the status text shown while it is up, press its button, then wait for ReadFinished and check that a box appeared. The two copies have already drifted, since only one of them records the icon. Each new "open this file and expect one message" case would add another copy. I want these tests to share one way of doing this, so the cases only state the file and the expected text, title and icon.

Right now, FilesThatAreNotPlaylistsAreRejectedWithAMessage and AFieldThatIsNotANumberEndsTheReadKeepingTheRowsBefore each set up a test::OnNextModal callback by hand. That callback reads w->StatusText(), casts the modal to QMessageBox, fills a SeenBox and clicks the first button. Each test then creates a QSignalSpy on TMainForm::ReadFinished, calls w->OpenPlaylist, waits up to 10000 ms and asserts box.seen. The only real difference is that the second test also stores mb->icon(). Neither test actually varies this sequence. They differ only in the path and in what they expect afterwards.

I'll move the sequence into a protected fixture member next to Rows(). It takes the path, a SeenBox pointer and a pointer to the status string. It always records the icon. That costs the first test nothing and removes the drift. Output pointers fit the existing call sites better than returning a struct: both tests already declare box and statusDuringBox, and the second one seeds the status with "unset" before the call. A returned value would lose that seeding or force a reshuffle. The expectations stay in the tests, because the expected text, title and icon differ per case. Burying them in the helper would hide what each case checks.

The lambda captures the two pointers by value along with this, rather than capturing everything by reference. The callback only needs the pointers, and copies of them don't depend on the helper's stack frame. That probably matters if the hook can outlive the call, for example when no box appears before the wait ends. Whether OnNextModal is strictly one-shot still needs a look.

One edge case is the ASSERTs. The ASSERT_NE inside the callback only leaves the callback, as before. The ASSERTs in the helper now only leave the helper, not the test. If no box appears, the caller's EXPECTs on text and title will fail as well. I think that's acceptable: the failures are still reported and nothing crashes, because box and status are valid objects owned by the caller.

Nothing else in the fixture has to change. What the tests should pin down stays the same. The rejected-file case checks the "not an M3U playlist" text, the "Oribel" title and the status line shown during the box, for both a regular file and /dev/zero. The bad-field case checks its per-case message, the title and the Critical icon. The rows kept before the bad field continue to be checked after the helper returns.